A frame resting on a very massive foundation beam, or any structure where members far stiffer than its supports hold it, can be a mechanism: it is free to move as a whole. The solver misses this. Elimination rounding leaves a small but nonzero pivot for that free motion, above the fraction the solver treats as zero stiffness. The solve then goes ahead and returns a meaningless result. Such free motions should be recognised as mechanisms. The soft but genuine directions of stable frames, such as a tiny stiff member beside long ones, must still solve normally.

Today SolveProfile marks a pivot as without stiffness only when it falls under MechanismPivotRatio (1e-13) of its diagonal. Everything above that is factored as a real stiffness. When a structure's free rigid motion is held only by members many orders stiffer than anything else, the rounding of those huge terms cancelling leaves a pivot that can sit well above 1e-13 of the diagonal. The pivot test alone cannot tell that from the 5 mm member at a cantilever tip, whose genuine pivot is around 3e-11. Lowering or raising the single threshold would break one case or the other.

So I add a second band. A pivot at or below DoubtfulPivotRatio (1e-8) of its diagonal is doubtful. For such a pivot I build its mode with ModeOf and test it against the assembled matrix, not the factored one, because the assembled system never went through the elimination's rounding. WithinRoundingOfFree takes the mode's self-work K·x·x over the symmetric skyline, counting the off-diagonal terms twice, and compares its magnitude with the sum of the absolute values of those same terms. True rounding leaves about 1e-16 of those terms. A stable soft direction keeps more than 1e-11, so FreeMotionWorkRatio sits at 1e-13 between them. If the mode passes, it must also satisfy the existing judge as a whole-structure FreeMotion before I mark it free, so a local free part is not caught here. When judge is absent the check is skipped. The assembled copy has to be available inside SolveProfile before factoring, which probably still needs a look.

Tests should pin down two cases. A frame on a massive foundation beam should now be reported as a mechanism. The 5 mm member at the tip of a 10 m cantilever should still solve and balance.